jet-info reports each stored query only as "translated, offered as a view" or "not translated: reason". This hides that some queries are now offered in other ways, such as parameter queries that run with given values. The output should say how each query is offered. Action queries should read as "not offered" with their reason.

The jet-info command today prints each stored query using a yes/no `offered` flag. It also builds its set of present names from sqlite_schema and pragma_table_info. StoredQueryReport now carries an `offer` value instead of a bool, so the output has three cases. View becomes "offered as a view" and No becomes "not offered: " plus the reason. InPlace gets its own text: a crosstab is read in place, and anything else is a parameter query pointing at `tarvel-cli query --param`. I'm switching on `q.offer` rather than keeping a bool plus a string check, because the enum states the three cases directly. The present-name map is now built from the Catalog for the tables and for the queries offered as views.

The test for this file should pin down the view and not-offered wordings. SelectQuery is offered as a view, and its SQL text is still printed under it. CrosstabQuery reads "not offered: ". UpdateQuery also reads "not offered: ", since action queries are listed but never run.